The journal check window test fixture repeats its own setup: it copies a fixture, opens the document, checks the result and looks up its frame. Other tests already share this work through a common base. This fixture should use that shared setup too, so the logic lives in one place.

Right now talJournalCheckWindowTest derives from talDocumentWindowsTest. In SetUp it opens copyFixture(), asserts the document is non-null with logText() in the message, gets the frame through talFrameOf and asserts that as well. It also declares its own doc and frame members. That is probably the same thing talOpenDocumentTest does. I'll switch the base class to talOpenDocumentTest, call its SetUp, and drop the duplicated doc and frame members. I need to check that the base exposes members with those exact names as protected, because the Banque page lookup uses frame->getJournal(false).

There is one catch. ASSERT failures inside the base SetUp only return from that function. Without a guard, the derived SetUp would go on and dereference a null frame. So right after the base call I add an early return when HasFatalFailure() is true. Tests should still find the Banque page and load properly. A failed open should now stop cleanly instead of crashing.